Every entry point builds the main form's sources as a positional brace list. That ties each caller to the order of the source fields. Adding another source to the form would break these callers, or quietly assign values to the wrong field. Callers should set each source by name, so the set of sources can grow safely.

Today this entry point passes TFormDorvex a brace list holding two things: a lambda that checks FixtureEventSource::Problem, throws EFixtureError when it reports something, and otherwise returns OpenFixtureLog(fixture), followed by SystemRegionalFormats(). The other entry point uses the same pattern without the check. The generated-log Sources helper does too, and fills the formats slot with a bare {}. All of them depend on OpenLog coming first and Formats second. That is why the form's sources are hard to extend. Fixture reading is probably moving toward more sources, such as opening arbitrary paths and telling whether a text reads as a fixture.

My fix is to default-construct TFormDorvex::TSources and assign OpenLog and Formats by name, then move the struct into the form. I'm avoiding designated initializers because they still have to follow declaration order and may need a newer language level; I still need to check that. I'm also avoiding a constructor on TSources, which would bring the positional coupling straight back. The lambda keeps capturing fixture by value and keeps throwing before it opens the log. In the generated-log helper, Formats now stays default-initialised. Tests should pin down that the form still gets a working OpenLog and the regional formats, and that a broken fixture still surfaces as EFixtureError.